Axis placement currently tells each scale which side it sits on by passing bare small integers (3 for left, 2 for right, 1 for below). Nothing says what those numbers mean, and any number fits, so a wrong one goes unnoticed. I want the side of a scale to be stated by name everywhere it is set, compared or tested, so that placing an axis reads correctly and cannot be confused.

Right now `setAxis` takes a `std::uint8_t kind`, and `PlacePlotArea` calls it with 3, 2 and 1 for the left, right and bottom scales. The same numbers turn up again in the `place` lambda in `PlaceStrips` and in the tests. The scale-drawing test also has a case with 0 for a scale above the plot, which the window never places. The meaning lives only in switch statements and in the reader's memory. A named scoped enum, `ScaleKind`, with Left, Right, Below and Above fixes that, and the compiler then rejects stray integers.

I prefer a scoped enum to plain named constants because constants would still let any integer through. That means `Tscale::Kind` has to become `ScaleKind`, and both the parameter of `setAxis` and the parameter of the lambda in `PlaceStrips` must change with it. Wherever the scale drawing code switches on `Kind` probably needs its cases renamed, and that still needs a look. Tests should compare against the enum values: Left and Right for the side scales, Below for the time scale. Drawing must stay correct for all four kinds, including Above.